This launcher test file carries its own small helper for reading a whole file into bytes, even though the shared test support already offers the same thing. Two tests use the local copy, one to check a recorded exit code and one to read the folder a script wrote. The duplicate should go, and these tests should use the common helper. That keeps file-reading behaviour the same across the suite and leaves one fewer copy to maintain.

Right now the file defines `fileBytes(path)` in its anonymous helper area next to `runLauncher` and `bracketed`. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Two checks rely on it. One is in the test that reruns javac and compares the `.exit` record to "0". The other compares the trimmed text of "maker's folder" to the canonical path of the cache directory. The shared test support header provides `FreshStart::readFile`. I need to confirm it has the same contract before I swap it in. Both call sites compare against exact byte content, and a missing file should still yield an empty array that fails the comparison, not an exception or a null of some other kind.

The plan is to include "TestSupport.h", delete the local `fileBytes`, and point both calls at `FreshStart::readFile`. I'm not keeping the local copy as a thin wrapper, because a wrapper keeps the naming drift without giving anything back. I also need to check that the build links this test against whatever provides TestSupport, if that is a separate source or library. And `QFile` should still be used elsewhere in the file, since `QFile::exists` appears in the cache test, so none of its includes go away.

No new test is needed. The existing comparisons already exercise the helper. The "0" exit record and the trimmed canonical path should pass exactly as before, and that confirms the shared reader behaves the same way.